Two problems in the bridge server. With only 16 workers, a few long-running commands tie up every worker, and other requests stall behind them. Separately, shut_down can return while event-stream threads are still running and touching the server. Long commands should not starve unrelated requests, and shutdown should wait a bounded time for open streams to finish.

Each worker blocks until its command answers, however long the command runs. So BridgeLimits::workers = 16 means sixteen slow commands are enough to leave requests in ready_ with nobody to serve them. I'm raising the default to 64 and adding a comment saying why workers sit idle-blocked. That gives more headroom without making the pool unbounded. Event streams already run on threads of their own, counted by streams_ up to max_streams, so they don't use up workers.

The second problem is in shut_down. It joins the poller and the workers, clears incoming_ and ready_, and returns. A serve_stream thread can still be running at that point, and later it decrements streams_ under a server that may already be gone. I'm adding a condition variable, stream_ended_, next to work_ready_. serve_stream will decrement streams_ in a scoped lock and then notify. shut_down will switch to a unique_lock and wait for streams_ to reach 0, for at most five seconds, so a stream whose source never closes can't hang shutdown. Notifying after the lock is released avoids waking a waiter that then has to block on the mutex. Tests should check two things: shutdown waits for a stream that ends on its own, and shutdown returns within the bound when a stream stays open.